The processing-stage tests check several behaviours by hand that the Octave reference comparisons in the same file already pin down. These include the mirrored prefix of a run without artefacts and the zeroing of non-finite samples. The running-covariance rejections also sit in a test of their own. This makes the suite slower and longer to read, with no gain in coverage. I want the redundant hand-written checks dropped and the remaining input-rejection checks gathered into one test. Every invalid-argument case must still be exercised, and the file's header should describe its contents accurately.

The file currently has a long test, SinArtefactosDevuelveLaEntradaConElPrefijoReflejado. It draws a 4×300 random matrix and runs procesarASR twice with loose thresholds, once with 1e12 of memory and once with 3e5. It then checks two things with zero tolerance. The first 32 columns must equal 2·x₁ − x_j for the reflected indices, and the rest must be the input shifted by 32. A second part feeds NaN and −Inf into a 2×200 block and checks that the output is finite and exactly zero at those positions shifted by P. Only after all that does the test assert the three procesarASR rejections: empty input, a zero step, and a channel count that differs from the context. Separately, PuntosFueraDelTrozoSeRechazan checks CovarianzaMovil. It rejects a point at 5 or at 0 for a four-column chunk, a chunk with 3 rows when the object expects 2, and construction with zero channels.

The reflected prefix and the handling of non-finite values are exactly what the Octave-generated references reproduce. Those references come from running the set-up and loop statements verbatim, so they are the stronger check. The hand-written copy adds runtime and a second statement of the same rule that would need to be kept in sync. Before I delete it, I still need to confirm that the reference cases really contain non-finite samples and a mirrored prefix. The comment I leave behind will claim exactly that, so it has to be true.

I also need to know whether deleting the second memory budget loses multi-chunk coverage. 3e5 is meant to force several chunks. NumeroDeTrozos covers the chunk count formula, but whether chunked output matches the whole-record output depends on the references. If none of them splits into more than one chunk, that guarantee disappears. I want to check the generator script's fixed free-memory figure before going ahead.

The rejection checks cannot come from Octave, so they stay. I move them into one test, EntradasImposiblesSeRechazan, and fold the CovarianzaMovil cases into it. Both are "impossible input throws std::invalid_argument" tests on the same stage. I could leave CovarianzaMovil in its own test, but one test for all argument validation in this stage reads more naturally, and the merged test makes that grouping explicit. The lambda becomes a const auto. I build arma::ones(2, 4) inline instead of keeping a named matrix. I keep a short note on which call covers points outside the chunk. The test still exercises the same seven cases: out of range high, out of range at 0, row mismatch, zero channels, and the three procesarASR rejections. It uses the same holgado(2) context for the latter.

The file header currently lists each edge case: the keep rule with maxdims, the running covariance across chunks, chunk count, trivial runs and end extension. Once the trivial-run test is gone, that list would be misleading. I shorten it to say only that the file covers edge cases, rather than keep an enumeration that can drift again.

The same pruning happens in sibling test files. There, assertions that duplicate the Octave comparisons or other tests are dropped, or loops of near-identical tests are merged. That work sits alongside this file, and nothing in this file depends on it. Afterwards, the suite here should still fail if any input validation in procesarASR or CovarianzaMovil stops throwing. It should also still fail if the processed output drifts from the Octave references, which now carry the prefix and non-finite behaviour alone.